A turn's results come back as finished English sentences. The crop reason is a string that already reads like "4000x3000 is not a multiple of 16". A flush problem after the replacement is a free-text warning. A refusal for want of memory rereads the photo afterwards to work out how much the turn needed. Each front end then has to glue these fragments into its own messages, and the wording can't be shared or translated in one place. The turn should instead report plain facts: which image would be trimmed and at what sizes, whether the photo was turned, flushed and got its times back, and how much memory a refused turn needs. Messages can then be written once, above this layer.

Today `TurnPlan::cropReason` builds a sentence out of `SizeText` and `BlockText`. For the main image it names the size and block size. For a partial multi-picture image it says "its image N (WxH) ...". `ApplyTurn` returns a `TurnOutcome` that carries several things: a `Status` enum (Turned, TransformFailed, TimesFailed), one `result` shared between a transform failure and a time-restore failure, a `warning` string that `TurnJpegFile` fills when a flush fails after the replacement, and `memoryNeeded`. That last figure is filled on a TooLarge failure by `MemoryToTurnFile`, which stats the file again and rereads its JPEG header.

The underlying problem is that the rotate layer is writing prose. The command-line report has to append " (use --crop to turn it anyway)" to a fragment it didn't write, the window can't word things differently, and nothing can be translated. The memory figure also has problems. It is recomputed after the fact from a second read of a file that may have changed, and it is only kept if it exceeds `TurnMemoryLimitNow()`. On top of that, the outcome carries the same information twice: an enum next to a Result that already says whether it failed.

So I am replacing `cropReason` with `cropCause`, which returns an optional plain struct holding the image (0 for the main one, otherwise `entry + 1`), the width and height, and the block width and height. It returns nullopt when nothing would be trimmed. I am replacing `TurnOutcome` with `TurnResult`, which holds two Results: `result` for the turn itself and `times` for the kept times. `turned()` is simply `result.done()`. A flush that fails after the replacement becomes a DoneBut state of `result` rather than a separate string. The memory a refusal needs, and what the computer can spare, travel as figures inside `result` (Why::NeedsMemory), so `TurnJpegFile` has to supply them when it refuses. I could keep `cropReason` alongside the new accessor, but two sources for one reason would drift, so it goes. I also drop `SizeText`, `BlockText` and `MemoryToTurnFile`.

Edge cases. If the transform fails, whatever `TurnJpegFile` wrote into `times` must not be reported, so I reset `outcome.times` to empty whenever the photo was not turned. That way a caller never sees a times warning for an untouched photo. The main-image check still comes before the partial-image check, as it does now, and image numbering must keep the existing `entry + 1` so messages name the same image as before. Photos that aren't JPEGs keep the 16×16 fallback in `MainLayout`.

Other places have to follow. `TurnJpegFile` loses its warning out-parameter and now reports memory itself, and its signature and its tests need a look. On the session side, `TakeTurnResult` and `PhotoOutcome` move to `result`, `times` and `crop`. The command-line `ReportOf` builds its text from message helpers. The stat and header-reading includes here may become unused, and `MemoryToTurn` and `TurnMemoryLimitNow` may have no other callers left, which I should check.

Tests should pin down several things. `cropCause` should give image 0 with the main sizes when the main image would be trimmed, the right numbered image and block size for a partial image, and nullopt otherwise. `ApplyTurn` with a failing replace should leave `turned()` false and `times` ok. A failing time restore should still count as turned and carry the error in `times`. A failing flush should show up as done-but rather than as failed. A memory refusal should carry both figures without any second read of the file.